Views that show how saving a universe is going each piece it together from the separate saved() and saveFailed() signals. Nothing says that a write is in progress. A view opened after a failure has no state to read. A failure banner cannot tell "the next write is running" apart from "it succeeded". Each view also does its own bookkeeping to catch the outcome of the write it asked for. The document should expose one readable save state: saving, clean, or failed with its message and any scheduled retry. It should announce every change so that the main window, the editor form, the system editor and the import view all agree.

Today save() hands the snapshot to m_saver and returns. reportSaveOutcomes() resumes the saver, takes the outcomes, and for each one emits written() when it carries a stamp, then saved() or saveFailed(), plus externalChangeKept() when a file was kept. After the loop it drives m_saveRetry from the last outcome only. No state is stored anywhere. Views react to the signals, and the import view juggles two connections to stop watching after the first outcome. I want a stored SaveState plus a saveStateChanged() signal, with setSaveState() as the single place that updates and announces it.

The ordering matters. save() sets "saving" after m_saver.save(). setSaveState() drops a "saving" that arrives while already saving, so repeated save() calls during one write produce a single notification. Outcomes are always published, even when they equal the previous state, because a failure matching the last one is still news to a view opened since. Inside the loop I publish each outcome in turn rather than only the last. A view waiting for its own write, like the system editor, takes the first settled state. A banner showing the latest ends on the last.

The retry timer has to move into the loop, before setSaveState(), and only for the latest outcome, so that a failed state can carry m_saveRetry.scheduled(). Earlier failures carry no retry, since nothing waits on them. After the loop, if m_saver.pending() reports that a coalesced write has started, I publish "saving" again. Empty outcomes return early as before.

Tests should pin down several things: one "saving" notification across several save() calls, a repeated identical failure still notified, several outcomes published in order with the retry delay only on the last, and "saving" after the outcomes when a write is pending.